The syscall fault-injection helper for the tests is heavier than it needs to be. Its class is declared twice, once for Linux and once as a do-nothing stub elsewhere, so a malformed fault plan goes unnoticed on other platforms. Each wrapped call also has to be listed in several parallel places: an enum, a name table, the wrapper and its plan-name lookup. I want one declaration for every platform, with plan parsing and validation the same everywhere, and plain bookkeeping of which faults are still pending. Only the wrappers themselves should stay Linux-only. Behaviour on Linux must not change.

Today the whole implementation file sits inside Q_OS_LINUX. The header has one class body for Linux and an inline stub for other platforms, where the constructor ignores the plan and allMet returns true. On Linux the plan becomes a QList of Fault structs, each holding a Call enum value, the nth occurrence, the outcome and a met flag. A fixed counts array is indexed by the enum. next() bumps the count, runs find_if over the list and marks a match as met. allMet() then checks that every entry has that flag set. The call names exist twice: once as the enum and once as the calls list used for parsing. The outcomes exist as two parallel arrays, whats and values.

I will key everything on strings. Faults become a QHash from "call#n" to the outcome, and counts become a QHash from the call name to how many times it has been seen. next(name) increments the count, builds the key and uses take(), which removes the entry and returns 0 when the key is absent, and 0 already means "work as usual". Because met faults are removed, allMet is just faults.isEmpty() and the met flag goes away. The PASS macro can then stringize its own name with #name instead of taking an enum argument. close and open pass their names as literals. The outcome table becomes one QHash from name to value, so it can no longer fall out of step with a separate list.

I am not keeping the enum with a QHash keyed on the pair. That still leaves the enum and the name list to keep in sync, and the wrappers already know their names. A linear scan would be fine at this size, but take() removes the need for a separate met flag.

Portability is the other half of the change. The constructor, destructor and allMet only use Qt containers and errno constants from cerrno, so they can build on every platform. Only the wrappers and their POSIX headers (fcntl, sys/stat, unistd, cstdarg) need to stay under Q_OS_LINUX. The header then collapses to a single declaration, and supported() alone branches on the platform. A bad plan item now hits qFatal on every platform instead of being ignored off Linux. There is one consequence: off Linux, allMet with a non-empty plan now returns false, because nothing ever consumes the faults. Tests probably check supported() before relying on it, but I need to confirm that.

There are edge cases. The key is built from parts.value(1).toInt(), so "write#02" and "write#2" name the same fault, as they did before. Two identical items now collapse into one hash entry, where before the second copy could never be met and allMet stayed false. A repeated call name with different numbers still works, because each number gets its own key. Short and Fifo stay negative, so the checks for what > 0 still pass them through to the real call. read and write halve the size on Short, and open replaces the file with a FIFO on Fifo, as before. Both hashes are cleared in the constructor, so each plan counts from zero.

The existing fault tests should still pass unchanged on Linux. That covers an errno returned on the nth call, short reads and writes, the FIFO on open, close failing after the descriptor is really closed, and allMet going false when a planned call never happens. A test that runs everywhere should pin down that a bad plan item is fatal and that supported() returns false off Linux.